The memory probe only checks passwords made by the plain generator. Passwords drawn under a site's rule go through a different sampler, and nobody checks whether its working data outlives the drawing. I want the probe to be able to run a generation under ubisoft.com's rule, so that this path gets the same check.

Today the probe sets the count in txtNum, clicks cmdGenerate, processes events and then searches for the listed passwords. The --paste flag is read from argv[2] only after generation. I now need to read argv[2] before the click, so I move the paste check up and add a --site-rules branch there. That branch checks optSiteRules on the generationStrip and puts "ubisoft.com" in txtSite. setText does not emit textEdited, and the strip probably looks up the rule only on that signal, so I emit textEdited myself rather than rely on setText. The probe needs generation_strip.h for this. Both flags use argv[2], so they cannot be combined, and I document the new one in the header comment.

The probe is expected to find a weakness in RuleSampler. It wipes digits_ only in its destructor, so while a sampler lives, the digits of drawn passwords stay in memory. I move the explicit_bzero to the end of AppendTo and make the destructor default. Run with --site-rules, the probe should find no copies left by the sampler's digits.